The fuzz harness repeats itself. Each fuzzer's initializer converts the video surface into an off-screen 240 x 320 surface by hand, so any new fuzzer that forgets this draws onto the wrong surface. The game fuzzer also hooks polling and waiting by overriding the host's event methods, while idling is hooked by assigning a callback. FuzzFail cleans up the temporary folder itself, even though the start-up sweep already removes folders left by dead processes. I want one place that sets up the surface, one consistent style for host hooks, and less hand-rolled cleanup, with behaviour unchanged.

Today FuzzSetUp stores the result of SDL_SetVideoMode in ScreenSurface. Each LLVMFuzzerInitialize then replaces ScreenSurface with an SDL_ConvertSurface copy so the game draws on a surface of its own. Both fuzzers do this, so the step belongs in FuzzSetUp. I'll keep the video surface in a local there, convert it once, and drop the lines from both initializers. The comment explaining the choice moves with the code.

FuzzHost already sets onIdle in its constructor, yet it overrides PollEvent and WaitEvent only to run Watch, manage the waiting flag, mark menuSeen and check SettingsFile before delegating. I'll express those as onPoll and onWait lambdas beside onIdle. The bodies keep the same order: on poll, Watch and then clear waiting; on wait, set menuSeen and waiting, check SettingsFile, then Watch. One thing still needs a look. The VirtualHost code that calls these hooks has to run them before it delivers the event, as the overrides did. Otherwise the timing of Watch relative to the event changes.

In the shared setup, RemoveFolder serves as the atexit handler and also lets FuzzFail clean up before abort. The start-up sweep already deletes any zorblats-fuzz folder whose pid fails kill -0. So FuzzFail can simply abort, like a crash or a timeout. The atexit handler becomes a lambda, and the comment should name a broken check among the cases that skip the exit handlers. A failed run now probably leaves its settings folder behind until the next start, which may also help inspection.

There are two smaller tidy-ups. The enemy tally in Rules becomes a std::count_if compared with EnemyFormation.liveCount. The <algorithm> header may need including. In StartFresh the bit-16 branch merges into two conditions. The edge case is bit 16 with a successful mkdir: it must still return and not write a record, and the second condition keeps that. Only the failure message text changes. A test should check that both fuzzers still start with a distinct off-screen surface. It should also check that a deliberately failed check leaves a folder that the next process removes.